Translated language files can lack keys or leave them empty. Today only the program's own messages (1201 and up) fall back to the built-in English text, so other messages can show up blank. Any missing or empty key should read English, so no message is ever blank. The missing-key check should likewise cover every key in the shipped English file.

Right now GetLangString falls back to the built-in English only for the program's own messages, keys 1201 and up, when the file leaves them empty. MissingMessageKeys likewise reports only missing keys from that range. Any lower key that a translation lacks or leaves blank is probably returned as an empty string, so the user sees a blank label or message. The cause is that the fallback is tied to a key range rather than to what English actually ships. I want to widen it so any key, whether absent or empty, reads the built-in English. That drops the special 1201 boundary instead of adding a second range.

MissingMessageKeys should then compare against every key in the shipped English file, not just the program's range. The built-in English table probably needs to hold every key, and that still needs a look. Tests should pin three cases: a low key that is absent, one that is present but empty, and one that has real text and must stay as written.